LoadPicture refuses large photos, say 300 MB, even though only their header is needed. Their width and height should come back just as a small file's would. A photo whose EXIF orientation turns it should report its upright shape, not the stored pixel dimensions.

LoadPicture now reads the whole file with gdiplus::ReadPictureFile before it parses the header. That reader refuses anything above kMaxPictureBytes with an OutOfMemory status. LoadPicture catches the runtime::Error and raises kInvalidPicture, so a large but valid photo is reported as invalid. On the gdiplus side the file is mapped read-only instead of read, so only the touched pages load. I'm switching this call to gdiplus::MappedPicture(resolved).bytes(). The temporary lives until the full expression ends, so the span stays valid while ReadPictureHeader runs. Open and map failures still raise inside the try and still turn into "Invalid picture". Raising the limit would only move the problem.

The header reports the stored pixel size and the orientation separately. For orientations 5 through 8 the image is transposed, so I swap width and height before building StdPicture. That keeps the PNG and TIFF refusal where it is. A test should pin a sparse 300 MB JPEG reporting its real size. It should also check that an oriented-6 sample comes back with its dimensions swapped.